Files and folders whose names are not valid UTF-8 (for example, a shot saved with a Latin-1 byte in its name) are not handled by the wx UI services. The folder chooser, the file chooser and the desktop launcher turn paths into and out of wx strings as if they were UTF-8. Such a name can then be garbled, or can point to a different file on disk. A path should keep its exact bytes when it goes to and comes back from these dialogs and the default-application launcher.

Today WxUiServices::ChooseFolder, ChooseFile and OpenWithDesktop pass the paths they hand to and take from wx through ToWx and FromWx. These are the same conversions used for captions and titles. A path's bytes are what the file system knows, and they need not be UTF-8. When the start folder or file name is not UTF-8, ToWx may produce something else. When the user picks such a file, FromWx returns different bytes. The caller then opens a path that does not exist, or hands the launcher a name it cannot find.

The fix is to route paths, and only paths, through the shared helpers in platform/text/file_name_text.h: PathToWx and PathFromWx. The document classes, the app start-up and the open-files chooser are moving to these same helpers. Keeping one conversion everywhere matters. A path that leaves through one route has to come back identical through another. Titles, captions and the wildcard stay on ToWx because they are display text. The extension check on dialog.GetFilename() also stays on FromWx. It only looks for a '.', and that byte survives either conversion, so I leave it alone. The code that then appends defaultExt to path needs a look to confirm it works on the byte path.

Other places still build paths with utf8_str or FromUTF8. The documents, CTimerApp and OstaApp OnInit and OpenDocumentFile, and the multi-file chooser all move to these helpers in the same change. Document titles use PathForDisplay so the name reads correctly. A GUI test should create a shot with a Latin-1 name and check two things: recall lists it by its readable name, and choosing it opens exactly those bytes as the file path.